The sandbox site and the test server each carry their own copy of the environment setup that routes this process's HTTP traffic through a local proxy with a custom certificate authority. The two copies can drift apart. They should share one implementation so both always behave identically.

Today TSandboxWeb::UseFromThisProcess writes the authority file and then does the environment setup itself. TTestServer::UseAsProxy repeats that setup word for word. The setup sets http_proxy to the proxy address and SSL_CERT_FILE to the authority file. It then unsets no_proxy, NO_PROXY, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY and CURL_CA_BUNDLE. If one copy gains a variable and the other doesn't, the sandbox and the tests will route traffic differently without anyone noticing. I'll move this into one free function taking the proxy address and the authority file path. It goes next to the HTTP request helpers, and both callers use it.

UseFromThisProcess still returns false when WriteAuthority fails and true otherwise. This file then no longer calls setenv or unsetenv, so its <cstdlib> include can go. Some other includes that are now unneeded elsewhere can be dropped or tidied as well. A test should check that after the call the two variables are set and the seven listed variables are absent, including when they were set beforehand.